Reference handling in the paint callbacks is done by hand, and every early return has to remember it. The engine's browser argument is released through a small wrapper class that lives only in this file and duplicates what other files do their own way. The opened shared texture is released by explicit calls that have to be repeated on each exit path. Both should be released automatically when the callback returns, on every path, using the same project-wide ownership idiom the other engine callbacks and the GPU device globals are moving to. Paint behaviour must stay exactly the same.

Right now OnAcceleratedPaint and OnPaint each build a file-local BrowserArgument at the top. Its destructor calls browser->base.release if the browser and the release slot are non-null. The engine hands every callback one browser reference, so that part is correct, but the class belongs to this file alone. Other callback files solve the same problem with their own copies: a templated Release helper in two places and an inline release call in GetViewRect. Those are all moving to a shared header, host/engine_ref.h, which has AdoptRef for references handed to us and GetRef for getter results. I'll include that header here, delete BrowserArgument, and open both callbacks with `const auto browser_ref = AdoptRef(browser);`. That keeps the release on every return path, including the early returns for a missing surface, a non-view paint type, null info or buffer, and a failed device.

The texture side of OnAcceleratedPaint is the fragile part. OpenSharedResource1 writes a raw ID3D11Texture2D*. The failure branch returns without releasing, which is fine only because nothing was opened. The EnsureSurfaceTexture failure branch needs its own Release-then-return block. The normal path releases after Flush. If anyone adds another early exit between the open and the flush, the texture leaks.

I'll hold the texture in a Microsoft::WRL::ComPtr and open it through GetAddressOf(). The `!engine_texture` check still works through ComPtr's boolean conversion. The EnsureSurfaceTexture failure becomes a plain return, and CopyFrame gets engine_texture.Get(), so its signature doesn't change.

The ordering comment matters here. The engine's texture is valid only during the callback, and the copy has to be submitted before we let go of it. So I keep gpu_context->Flush() first, followed by an explicit engine_texture.Reset(), instead of letting the destructor run at scope end. That way the release still happens before the timing sample t2 and before RecordPaint, and the measured copy time covers the same work as before.

The gpu_device, gpu_context and gpu_device1 globals are becoming ComPtrs in the device file. I need to check that `gpu_device1->OpenSharedResource1` and `gpu_context->Flush()` here still compile through operator->. They should, but the extern declarations in the header probably need to change type too, and any other users of those globals that pass them as raw pointers will need .Get().

For tests, the key point is reference balance. With a counting fake browser, each callback should drop exactly one reference on every path: null surface, a popup paint type, null info or handle, a failed device, a failed open, a failed surface texture, and success. A double release would be as bad as a leak. On the GPU path the opened texture should end up with no outstanding reference after the callback, and the first-paint log and open-failure counter should still fire only once.